On tables with drawn vertical rules, a field in the body can run across a ruling and stay in one piece. This happens when the words on either side leave no clear gutter. A drawn rule is an explicit cell boundary, so the field should be split there and each part should land in its own column.

Right now TColonne carries the column layout, including the perOrdine flag for pages whose headings overrun their columns. PerCorridoi splits a field only where it crosses a gutter between two body columns, and those gutters come from the words. When two cells are set tight against each other, or one cell's text spills toward the rule, the words leave no gap and the field stays whole. The ruling is then ignored. I'll store the x positions where vertical rulings cross the body as a vector of doubles in TColonne. I'll also extend PerCorridoi's contract, and its header comment, so that it cuts at a ruling as well as at a gutter. A rule is the author's stated boundary, so it should win over whatever the words suggest. I prefer this to widening the gutter detection, which stays a guess from spacing.

Whatever code builds TColonne from the page's line graphics probably needs to fill the new vector, and someone should check that. An empty vector should leave behaviour unchanged. Some edge cases need care. A ruling that falls inside a word should probably not split that word. A ruling that coincides with a gutter should not produce a double cut. Tests should cover three things: a field spanning a ruling with no gap splits into two pieces, pages without rulings give the same output as now, and a word touching the rule is assigned to one side consistently.